Saving an SQD block can probably report success when the data fits in the output stream's buffer and the disk only turns out to be full when that buffer is flushed. The writer should report the failure with its usual message and return -1 in that case too. The failed-write checks should also live in one place, not be repeated in each script tool's tests.

The SqdWriter test FailedWriteReportsAndReturnsMinusOne covers /dev/full and a read-only stream. In both cases fwrite itself fails. I want a third case where setvbuf gives the stream a buffer larger than the file, kFileSize + 4096 bytes. The whole image then lands in the buffer, and only the flush can see that the disk is full. saveSQDBLOCKat must still return -1 and log "fail to fwrite in saveSQDBLOCK : No space left on device". The test should also confirm, as it already does for each case, that every vek sourceIndex is still its own index afterwards.

The TeamScriptTest FailedWriteIsReported and VekScript FailedWriteReturnsMinusOne tests repeat the /dev/full check through ManageTeamData and BuildTeamData. The error comes from the shared writer, so I'd drop both and test this once at the writer level.